The waitress test fixture keeps its own hand-written list of 23 sheet names and registers textures from it. The waitress herself loads 27 animation codes, and some of them reuse sheets. That duplicate list can drift from what the game actually requests, and the fixture then registers the wrong textures. The tests should register exactly the sheets the waitress loads, taken from a single source of truth.

At present the fixture walks kSheetNames, 23 strings such as "stand", "run_l" and "run_d_1", and registers each as "Game/Characters/Lucinda/<name>.dds" at 80 by 80. Meanwhile cWaitress::loadConfig loops over codes 0 to 26 and builds each picture path inline from kSheets[code]. Two tables and two path-building spots are kept in step by hand. Nothing enforces that the fixture's 23 names match what the 27 codes resolve to, since the one-item left, right, up-left and up-right runs reuse two-item sheets. The header comment's "her 23 sheets" bakes the count in as well.

I'm moving the path construction into one exported function, waitressSheet(int code), next to the waitress declarations. It clamps codes outside 0..26 to 0. loadConfig calls it, and the fixture loops codes 0..26 and registers waitressSheet(code).str(). Duplicate paths are fine as long as addTexture tolerates re-registration, which I still need to check. I'm keeping kSheets in the anonymous namespace and exposing only the function, so the fixture never sees the table layout. A test could pin that each code's animation picture equals waitressSheet(code), and that a run_l one-item code maps to the two-item sheet. The comment loses the "23".